When a stylesheet cannot be applied, the message always opens with "Could not apply stylesheet: " and the file name, followed by a blank line, and then the specific reason. That heading is written out by hand in four separate places. The copies can drift apart, and one already reads differently: the "could not be started" reason is the only one without a closing full stop. The heading should be built in a single place so every failure reads alike, and that reason should end with a full stop like the others.

Transform throws an Exception headed "Could not apply stylesheet: " plus StylesheetFile and two kCrLf when the result is null or errors were collected, and again when xsltSaveResultToString fails. TransformInChild builds the same heading when the page's bytes exceed Limits.MaxPageBytes, then converts it to UTF-8 as a kMessage reply. TransformXML computes the same prefix once as `failed` and reuses it for its own throws. So the identical concatenation is spelled out four times, and any change to the wording or line breaks would have to be made in each place.

I'll add a small helper near the kReplied, kOutOfMemory and kPipe constants that takes the stylesheet path and returns the heading, including the trailing pair of kCrLf. Each call site then appends its own reason. It has to sit above Transform, TransformInChild and TransformXML, because the first use is in Transform. I'd rather have a function than a string constant because the file name goes in the middle of the text. Keeping kCrLf inside the helper means no caller can forget the blank line. In TransformXML I'll keep the `failed` local, set from the helper, so the later throws in that function don't change. While I'm here, the "The transformation could not be started: %1" reason gets a full stop after the argument so it punctuates like the other reasons, which all end in one.

The output must not change except for that full stop. QStringLiteral plus QString plus kCrLf yields the same QString as before, and in TransformInChild the parenthesised sum still has .toUtf8() applied as a whole, so the bytes sent back are the same. One edge case is a `why` that already ends in a full stop, which would now show two. I should check what TConfinedProcess::Start writes into `why`; it probably writes a short phrase with no punctuation.

Tests should pin down the exact message text for each path. An invalid stylesheet should give the heading, a blank line and the libxslt errors. An oversized page should end with "The page would be larger than N bytes.". A start failure should now end with a full stop. Any existing test that compares the start-failure message literally will need updating.